When the browser runs with --report, several places each print their own JSON line. The dialog opener, the form-submission policy check and the status indicator each test the report switch, format the line and flush stdout separately, so the behaviour can drift between them. The cookie-override list and the site list dialogs also each build their own Delete/Cancel/OK buttons and their own delete-until-closed loop, with slightly different response codes. I want one consistent way to emit report lines and one shared shape for these list-editing dialogs. User-visible behaviour should stay the same, and future reporters and list editors should be simple to add.

Today `reportOpened` returns early when `browserHost().report` is false. Otherwise it builds a `JsonWriter` object with "dialog" and an optional "text", ends the object, writes it with `printf` followed by a newline, and flushes stdout. The policy-decision code in the browser window and the status indicator's `click` follow the same check-print-flush sequence, while the indicator's `report` prints and flushes after `draw` does the check. `report` is a plain bool on `BrowserHost`, set from the "report" command-line flag. Because every place handles the gate and the output format on its own, the output can drift between them.

I want the gate and the printing to live on the host. The bool becomes `reporting`, and a const member `report(const std::string&)` returns when not reporting, and otherwise prints the line and flushes. Callers build their JSON and pass `endObject().text()`. This makes every caller except the indicator's `report` always build the JSON, even when reporting is off. These are dialogs, menu clicks and form submissions, so the small waste is not worth keeping guard code at every site. `StatusIndicator::draw` still checks `browserHost().reporting` before calling `report(indicator)`, because it also gates on `changed`. That check keeps its current meaning and only picks up the rename. The command-line setup has to assign `reporting` instead of `report`. I will also search for any other readers of the old field.

The list dialogs are the second piece. `cookieOverrideList` adds Delete with `DeleteResponse`, then Cancel and OK. It disables Delete until a row is selected, then loops on `gtk_dialog_run` while the response is Delete, calling `logic.deleteRow` and refilling. `siteList` does the same thing, except it uses a local enum `Delete = 10` as the response id. I will add `addListButtons`, which adds Delete, Cancel and OK in that order and returns the Delete button so that the cookie dialog can wire up its sensitivity. I will also add `runDeletingRows`, which shows the dialog, runs it, hands each selected row to a callback while Delete is returned, and returns the closing response. The site list then uses `DeleteResponse` instead of its private 10. That is harmless only if `DeleteResponse` does not collide with any other response the site dialog produces. I should confirm its value, since the private enum was probably there for a reason or for no reason at all.

For edge cases: a Delete press with no row selected must keep the loop going without calling the callback. The `std::optional` check inside the helper preserves that. The callback takes `size_t` and captures `logic` and `fill` by reference. That is fine because it only runs during `runDeletingRows`. Button order and labels stay identical, so the dialogs look the same. The `gtk_widget_show_all` call moves into the helper, which still happens after every widget is added, so no child is left hidden.

Several unrelated tidy-ups sit alongside this work. `openRecordURL` takes a member pointer instead of comparing a string against "discuri". The enable and disable commands write the shared setting through a small locked helper instead of `Settings::update`, and its comment says the sending process already stored the setting. I only need to keep these consistent with the header declaration.

Tests should check that with reporting on, each source still emits exactly one newline-terminated JSON line with the same keys: "dialog"/"text", "form"/"cancelled", the indicator fields and "menu". With reporting off, nothing should be printed. For the dialogs, repeated Delete presses should remove the selected rows and refill the list. Delete with nothing selected should change nothing. Cancel should return without `ok()`, and OK should confirm.